When creating the hidden window behind an async TCP socket throws (for example, on out-of-memory while setting up options or creating the window), the freshly allocated safe_tcp_window object leaks. The factory should clean up after itself on such failures and still pass the error to the caller.

Right now safe_tcp_window::create allocates the object with new, then builds window_options (the two u"..." assignments into class_name and title) and calls platform::create_window with a lambda capturing w. If any of that throws, w is never freed. The existing null-handle path already deletes w and returns nullptr, but an exception skips that path entirely. I want the exception path to release w and then rethrow, so callers see the same error without the leak.

I'm using a try/catch with catch-all and rethrow rather than converting the exception to nullptr, because nullptr already means "window creation failed" and memory exhaustion is a different condition. Deleting is fine only if nothing else holds w yet. The lambda captured it, but I'm assuming the window doesn't exist when create_window throws. I still need to check that create_window doesn't keep the callback or register it before it can throw. A test should force a throw during window creation and confirm w is freed and the exception propagates.